Reading a typed amount today accepts a text that merely starts with a number: "7kg" is taken as 7, so a payment box can act on "12abc" or a cut-short exponent like "4.95e-" as a figure. A text that is not wholly a number should read as no number at all, so nothing is paid or totalled from a fragment.

Right now the parsing this test covers takes the leading number of a text and ignores the rest, so "7kg" gives Amount::whole(7). That is what lets "12abc" or "4.95e-" end up counted as a payment in the dialogs. I want the whole text to be a number or the result to be empty. Plain numbers such as "12.5" and "-3" still parse, and "letters" and "a bare 0" still give none. A separate leading-number reading of values already stored in the book probably stays as it is, since a stored text like "12.345元" is still summed by its leading number. Only typed input becomes strict.

In this test I rename the "leading number" row to "a leading number is none" and expect an empty optional for "7kg". The other test files have to match. The repayment preview should show the old balance for "12abc" and "4.95e-". The typed-box tests should refuse a trailing letter or a third decimal as a key press instead of keeping or shifting it. Those still need checking against the box's own key handling.